While a button waits after a click, it swaps its caption to a status message and then to a final or earlier text. When one of these texts is wider, the button resizes and pushes the neighbouring widgets around. The button should keep a steady width so the layout stays put.

Today sleep_x_msec remembers the earlier text, disables the button, sets display_msg, and after x milliseconds shows either end_msg (with hard_flag) or the earlier text. The button's size hint follows its current text, so every swap can change its width. In a layout, that shifts whatever sits beside it. The cure is to give the button a minimum width large enough for every text it will show during the wait. I can measure each candidate by briefly setting it and reading sizeHint().width(), then restore the shown text and raise minimumWidth. I start from the existing minimumWidth so the width only grows, never shrinks. I also expose this measuring as a separate function, so other callers that toggle captions can reserve width up front.

Inside sleep_x_msec I call it with the earlier text, display_msg and end_msg before any change. An empty end_msg is harmless, because its hint is no wider than the others. Setting text temporarily happens on the main thread, which already matches the function's contract. A test should check that after the wait the button's width is at least the widest hint, and that the visible text is unchanged after reserving.